The parameterized MemManagerThreads tests show up in test output and filters as Mappings/MemManagerThreads.FourThreadsFillAndVerifySixtyFourPages/0 and /1. That makes it hard to tell which page mapping failed, or to select one. Each instance should be named after its mapping mode.

Right now INSTANTIATE_TEST_SUITE_P for MemManagerThreads passes only the two PageMapping values, kWholeFile and kPerAttach. So gtest falls back to numeric suffixes. A failure report or a --gtest_filter pattern then depends on knowing that index 0 is the whole-file mapping and index 1 is per-attach. That breaks silently if someone reorders or adds values. The fix is to pass gtest's optional name generator as a fourth argument. It is a small lambda that maps info.param to "WholeFile" or "PerAttach" and returns a std::string.

I could instead write a PrintTo or operator<< for PageMapping, or a shared ToString helper. But a local lambda keeps this to the one test file. The ternary treats anything that is not kWholeFile as "PerAttach". That is fine while there are only two enumerators, but a third value would get a wrong, duplicate name, which gtest would probably reject, so it needs revisiting then. The names must contain only alphanumerics, and these do. The file may need <string> included if nothing else brings it in.